The file chooser that Browse opens has no parent window. Desktops treat it as a free-floating top-level window, so it can fall behind the main window or show up as a separate entry. It should open as a dialog of the window that launched it, stay above that window and be attached to it. It should still block the whole program while it is open.

Today frmDrive is built with no arguments. Load creates a FrmDriveWindow with no owner, and ExGetFile runs exec() on the window's frmDrive dialog. The comment there says plainly that it has no owner, so the dialog is application-modal but parentless. Desktops therefore handle it as a separate top-level window rather than a transient of the Browse window. I'll have frmDrive take an optional QWidget* owner, store it, and pass it through FrmDriveWindow into its frmDrive dialog, which FrmDriveWindow builds from that owner. The window that holds frmDrive_ as a member then constructs it with `this`.

Storing only a raw pointer is enough, because the owner holds the frmDrive and so outlives it; I'll document that requirement. The owner defaults to null so any other callers keep the current behaviour. Parenting the dialog to a window does not by itself make it window-modal, since exec() keeps it application-modal, so I need to check that the modality stays application-wide and reword the comment to say so. A test should pin down that the chooser's parent is the Browse window and that it is still application-modal.